When files dropped onto the task list are rejected because they no longer exist, the warning still says they are of an unknown format, and each name carries the probe's raw reason. That misleads users. If every rejected file is missing, the message should say the files do not exist. In a mixed batch, each missing file's line should say plainly that it does not exist.

Today CTaskListPane::OnRejected always builds the warning from UiText("MsgBox", "UnknownFormat"). For each path it appends the probe's reason in parentheses, unless IsEncoderRejection says the reason is one of the encoder's texts that the heading already covers. A file that vanished between being chosen and being probed comes back with the probe's engine::kProbeNoSuchFile text, so it is reported as an unknown format with that raw string beside it. I turn kProbeNoSuchFile into a QString once and compare each reason against it. I check with std::all_of, which needs <algorithm>, whether every reason is that one. If so, the heading becomes "FileNotExist", but the names still carry the raw probe text in parentheses, since that reason is not an encoder rejection. If only some are missing, the heading stays "UnknownFormat" and each missing file's line gets the translated "FileNotExist" instead of the raw probe text. Every other reason keeps the old rule.

One edge case: all_of over an empty list is true. That is harmless only if OnRejected is never called without rejections, which probably holds but needs a check. A test should reject only missing paths and expect the FileNotExist heading with each name followed by the raw probe text. It should then mix a missing file with an unreadable one and expect the UnknownFormat heading, with the missing one marked in the selected language.